The drill marks the branch-current answers the wrong way round. Each branch of the parallel pair should carry the other branch's share of I1: I2 = I1·z3/(z2+z3) and I3 = I1·z2/(z2+z3). Today a student who applies the current divider correctly is marked wrong, and one who swaps the impedances is marked right. The current checks also depend on the impedances recorded at the last impedance check, so they judge stale values or give no verdict at all. Currents should be checked against the circuit as it stands now, using the correct divider, so students are graded on correct physics.

Right now answersOf computes the combined impedance z1 + z2·z3/(z2+z3), its parallel part and I1 = E/Z, all with std::complex. Then it sets current[1] = i1·z2/sum and current[2] = i1·z3/sum. That is backwards, because the larger impedance should take the smaller current. The Walker also refuses to give a verdict on any screen that asksCurrents reports. It does this unless the freshly computed total, z2 and z3 match s.zTotal, s.z2 and s.z3 within the tolerance in near. That gate is why Answers carries z2 and z3, and it ties the expected currents to whatever impedance check ran last rather than to the circuit.

My fix is to swap the two branch expressions so each branch uses the other's impedance over the sum. I will also reword the comment above Answers to state the rule. Then I will drop the gate so every check works on the circuit as it stands. With the gate gone, Answers no longer needs z2 and z3, and it can be default-constructed. The asksCurrents and near helpers lose their only callers and go too. I could keep the gate and just fix the formula, but then the expected currents would still hinge on saved state that may not match the circuit on screen. That is the same staleness this task wants gone. The current checks on the checking side probably need to read the live circuit as well. I still need to look at them, including the NormalAA entries in the new checks table, to confirm that they agree.

The early returns stay as they are. If |z2+z3| is below kNoise there is no parallel part, no total and no currents. If |total| is below kNoise there are no currents, and expectedFor then has nothing to compare. One edge case matters for testing: when z2 equals z3 the swap makes no difference. That is probably how the mistake went unnoticed.

A test should therefore use unequal branch impedances. It should check that the I2 boxes expect I1·z3/(z2+z3) and the I3 boxes expect I1·z2/(z2+z3) after the two-decimal rounding. It should also check that a current screen reached without a matching earlier impedance check still gets a verdict computed from the current state. The degenerate cases, a cancelling z2+z3 and a zero total, should still yield no expected currents.